The three parameterized rejection tests for layouts, text records and row records each repeat the same try/catch block. That block calls the reader, fails with "accepted" if nothing is thrown, and inspects the SourceError message inside the catch. The duplication makes the tests harder to read and to extend. The assertions also live inside the catch, so a different exception type escapes the test uncaught. I want one shared way to capture the rejection message. Each test should then check its expectations against a plain string, with the same behaviour on success and on acceptance.

Right now SourcesBadLayout, SourcesBadText and SourcesBadRows each wrap their reader call in a try block. The block calls readLayout, readTextRecords or readRowRecords and then `FAIL() << "accepted"` if control returns. The catch on `const SourceError&` runs the EXPECT_NE checks on `std::string(e.what())`. The layout test checks that the message contains "T.layout" and the parameter's `message`. The other two check only the parameter's message. A near-identical try/catch block of six or seven lines is copied three times, and the `std::string(e.what())` conversion is repeated inside every assertion.

I want a small template helper in the anonymous helper area next to `keys`. It takes a callable, runs it, returns the `what()` of a SourceError if one is thrown, and otherwise records a failure and returns an empty string. I use a lambda rather than passing the path and reader separately because the three calls have different shapes: one takes only a layout path, the others take a parsed layout plus a directory. A lambda capturing by reference covers all of them without overloads. I can't use FAIL() inside a helper returning a string, because FAIL() expands to a `return` in a void context. So I use ADD_FAILURE() with the same "accepted" text and return `{}`.

One behavioural detail needs thought. Before, when the reader accepted the input, FAIL() returned from the test immediately, so the message checks never ran. Now the test continues with an empty string, and `find` on it yields npos. That adds one or two extra EXPECT_NE failures next to the "accepted" failure. I accept that. The test still fails, and the extra lines just state that the expected text was missing. An exception other than SourceError still propagates out of the helper and reaches gtest as an uncaught exception, the same as before.

Nothing outside this test file needs to change. The helper only uses SourceError and gtest macros, which are already in use here. The parameter structs and INSTANTIATE_TEST_SUITE_P lists stay the same. The test expectations stay as they are: the layout case still requires both the file name and the parameter message, and the text and row cases still require the message. It's worth confirming that every existing parameter still passes after the refactor. Anyone adding a new rejection case can then reuse the helper directly.